When a tree list gets bound to a list view while the document is inside a BeginUpdateViews/EndUpdateViews block, it does not follow the suspension. The widget is painted mid-update, and a list unbound during suspension is left unpainted. Binding should track suspension. A list bound while suspended should stay unpainted until the views resume, and should still get its columns at once. A list unbound while suspended should become paintable again right away, with no rows. Once unbound, language and column changes must no longer reach it.

The view's suspension probably only reaches lists that were attached before BeginUpdateViews was called. Both cases show up in the test, which uses TListViewBinding built on f.Projects(). First, a list bound during suspension needs updatesEnabled() false. It also needs its ColumnCount equal to the view's GetColumns().size() straight away, because columns are part of setting up the binding and are not a deferred refresh. After EndUpdateViews it has to show the "House" row.

The unbinding side is the edge I need to watch. When the binding is reset during suspension, the list has to get its updates re-enabled right then. If the view waits to resume, it either touches a list it no longer owns or leaves the widget frozen for good. The other list of the same view, f.List(1), has to stay suspended until EndUpdateViews. So the re-enable is per-list and happens in the binding's teardown, not in a view-wide resume. The released list should also drop its rows, so LiveRowCount() is 0.

I also want to pin down that detaching really cuts the link. After switching the language to Czech and calling ApplyLanguage, the released list keeps its old column count. The still-bound list picks up the translated header at column 3, "Podpoložky". My plan is to make the binding constructor check whether the view is currently suspended and disable updates on the list if so. The destructor should restore updates before the list is removed from the view's bindings. I still need to check how the suspension counter is exposed.